The TDS test server is being split into per-request handlers: pre-login, login, SQL batch, RPC, transaction manager and attention. The shared wire header has to carry what these handlers need in common. Today the server name sits privately in one source file, and little-endian request fields have no shared reader. A procedure call's answer also ends each statement with a plain DONE, but clients expect DONEINPROC with "more" there. The packet-splitting helper no longer belongs in this header.

The header for the token writer currently holds the token-writing pieces and the text conversions, plus a free framePackets function that splits a reply into packets and stamps session process id 51. The server name "PLANTSQL" lives in an anonymous namespace in the plant session source, so the new session code that refuses logins and writes messages cannot use it. Parsing login, RPC and transaction-manager payloads needs 16- and 32-bit little-endian reads. I'll put kServerName and small inline le16/le32 helpers in the header. le32 is built from two le16 reads, which keeps the byte masking in one place. Neither helper checks bounds, so every caller must check lengths first. framePackets moves out, probably into the new link layer that owns sending. Its definition also leaves the wire source, and any remaining callers still need a look.

For RPC answers, I don't want every statement path in PlantSession to know whether it runs inside a procedure. So the writer gets an inProcedure_ flag, defaulting to false. When the flag is on, done() rewrites kTokenDone into kTokenDoneInProc and ORs in kDoneMore. Tokens already given as DONEPROC or DONEINPROC pass through unchanged. Tests should pin down that an RPC reply carries DONEINPROC with "more" for each statement and a final DONEPROC, while batch replies keep plain DONE.